The room reverb's impulse responses are built on the timer thread, in a prepare, or during an offline block, and each builder passes the new response straight to the convolution. The convolution's own hand-over slot is not meant to be touched from two threads at once, so a build can race with the audio thread. Builders should be able to deliver new responses without that race, and the audio thread must still never block or allocate.

Right now buildLocked calls roomConvolution.loadImpulseResponse directly from whichever thread is building and sets a plain bool loadQueued. The builders lock around each other, but that lock does nothing against the audio thread, which is using the convolution's command slot at the same time. The convolution only tolerates one thread working that slot. So I want one thread to be its only caller. That has to be the audio thread, because it already runs the convolution and can never wait on the builders' mutex. Builders will drop each finished response into a one-slot hand-over guarded by an atomic state with the values empty, writing, ready and taking. The audio thread claims a ready response with a single compare-exchange at the top of mix. It moves the buffer into loadImpulseResponse so no copy is made, then sets the slot back to empty.

A builder only spins, with a yield, while the audio thread is in the taking state. If the audio thread never took the previous response, the builder replaces it and frees it on its own thread. The rate has to travel with the buffer, because the sample rate can change between a build and the take. loadQueued becomes atomic, because settle and the audio thread both touch it. settle and installNow also have to take the response themselves. installNow can do that because no audio runs during a prepare. I'll check that the steady-state no-allocation, no-lock test still passes with the new take in mix.